The simulated instrument used in the editor tests ties each part to its own MIDI channel, part p on channel p, and it cannot move a part elsewhere. A real instrument lets several parts share one channel: each takes a program change on that channel, and each reports it back. Tests need to put two parts on one channel and check that the editor handles the doubled echoes without answering them or talking forever.

Right now applyShortMessage treats the channel number as the part index. It loads that one part, writes that part's multi block, and returns the part or -1. receive then sends back reportsOf for that single part. mBankSelect is already kept per channel, which is correct, but nothing records which channel a part listens on. I will add mPartChannels, set to the identity in both the constructor and reset(), and a public setPartChannel(part, channel) guarded by the mutex. A program change then goes to every part whose channel matches, and the multi block position comes from the part, not the channel.

applyShortMessage will return a vector of the parts that took the change, empty for clock bytes and the other early exits. receive gathers the reports of every such part when mReportsProgramChanges is on. I will label mBankSelect as indexed by channel so nobody later reads it as per-part. The tests should pin down that with two parts on one channel, each program change produces two reports, the editor treats both as echoes, answers nothing, and the exchange ends.